The exhaustive and randomized checkers for the correctly rounded float functions format the argument text for every input they test. In one_argument that is every bit pattern in the range, and in atan2_pairs it is every sampled pair. The text is built with snprintf into a buffer before anything is known to be wrong, even though it is only printed when a mismatch, a NaN-rule failure or an undecidable case is reported. This costs real time over billions of inputs. The arguments should be formatted only when something is actually printed, and the report output must stay exactly as it is today.

Today one_argument and atan2_pairs each keep a char buffer called args. On every loop iteration they fill it with snprintf: "%08X" for the single argument, or "%08X, %08X" for the y and x bits. They pass that string down to judge and expect_nan, and from there to report. report prints it under print_mutex as "what(args): got ..., correctly rounded ...". The undecided branch in judge prints "what(args): quad precision cannot decide". Almost every call passes its check, so nearly all of that formatting is wasted. It is a formatted print per input inside a loop that otherwise calls the function, computes a double reference and compares bits.

The cause is that the text is built eagerly. The fix is to carry the raw values and format them only where something gets printed. I'll add a small Args struct holding first, a count of 1 or 2, and second, which defaults to 0. Next to it goes print_args, which prints "%08X" or "%08X, %08X" to match the old strings exactly. Building this struct in the loop is just a few integer stores. Another option would be to keep the buffer and pass a lambda that fills it lazily. A struct is simpler and matches the only two shapes that occur. A deferred-format closure would also have to be a template parameter through judge, which already carries Quad and TieBreaker templates.

The output has to stay byte-for-byte the same. So report prints "%s(" with the name, then the args, then "): got %08X, correctly rounded %08X\n". The undecided message is split the same way. All three printf pieces run while print_mutex is held, so lines from different threads still can't interleave. That matters more now, because one line is built from several calls. The branches that decide whether to print at all stay unchanged: the undecided counter bails out above 10, and the nan_rule counter allows up to 10 reports.

Each signature that took const char* args now takes const Args&: report, judge and expect_nan. I still need to check the rest of the file, and any other function that builds an args string. That includes other checker loops and any call to judge or report with a literal string, which would stop compiling. For the atan2 case the order must stay y then x, so first is bits(y) and second is bits(x), as the old format had it. For the one-argument case I cast i to uint32_t just as before.

To test this, I want a deliberate mismatch, such as a swapped or perturbed reference, to produce exactly the old line for both the one- and two-argument forms. That includes zero-padded uppercase hex and the ", " separator. The undecidable message should keep its format too. The run totals should stay the same: checked, undecided and nan_rule counts should match an earlier run over the same range and seed, since only the printing path changes.